The benchmarks time loading the large analysed catalog only when its stored analyses are current. Nothing measures the first start after the key rule changed, when every item must be queued to be analysed again. That load should be timed too, against the same ceiling of 2 seconds.

Right now the bench helper WriteLargeCatalog writes catalog.dat and profiles.dat for `items` items. Every profile is stored as a current analysis result with sample rate, sample count and tempo set. So the only load the benchmark can time is the normal one. The outdated case, where load probably puts each item on the re-analysis queue, is never exercised, and a slow path there would go unnoticed.

I'll add a fourth parameter to the helper, with a default, that says which form the stored analyses take. I'm using an enum instead of a bool so that callers read clearly, with Current as the default and PreviousRule as the other value. Existing callers stay unchanged because of the default. For PreviousRule, the helper will wrap the same results in the test fixture OutdatedProfile, so the only thing that differs is the stored key form. The new bench then writes the catalog this way, times Init, prints the item count to confirm all 50,000 loaded, and enforces the 2-second ceiling. The header comment should mention the new measurement.